Ending the program happens through scattered direct exits, some of which may wait on standard output and stall the process if another thread holds its lock or nobody reads it. Every ending should go through one uniform path, with list mode reporting its status instead of exiting.

Right now `list_actions` ends the process itself on failure through `exit_process(1)`. On success it returns, and the outer entry point calls `exit_process(0)`. `start_up` removes the pid file by hand and then calls `exit_process(1)`, duplicating what `_quit` already does. The supervision code flushes stdout before quitting, which suggests the exit paths disagree about whether they touch stdout. If an exit waits on stdout while a detached thread holds its lock, or while the reader has stopped, the daemon can hang instead of ending.

I want two endings only. `_quit` removes the pid file and ends. A companion ending leaves the pid file alone. Neither waits on stdout or runs static destructors. That is sound only if stdout is line-buffered from set-up onward, so I need to check where set-up configures that. Then `pelloro::main` returns an int. List mode returns `list_actions`' status instead of exiting deep inside it. `run_daemon` is marked `[[noreturn]]`. The outer main carries the status through both catch paths and ends through the new path rather than returning. Returning would flush stdout and run destructors while detached threads may still be running. The explicit flush in supervision becomes redundant.

Tests should pin down the status for list mode on success and on failure. They should also check that a failed reload exits 1 with the pid file gone.